The source files use Allman-style braces, with each function's opening brace on its own line and empty constructor bodies spread over three lines. Include blocks and trailing comments are also arranged by hand. This does not match the layout our automated formatter produces, so any file someone runs through it fills up with unrelated whitespace churn. I want the profile, settings, parsing and file-writing sources brought into the formatter's style now, in one pass with no behaviour change, so that later changes show only real edits and reviews stay readable.

Every function definition in this file except the ProfileFile constructor opens its brace on the line after the signature. That includes WriteErrorText, the ProfileWriteError constructor, and all the ProfileFile read and write members. The ProfileWriteError constructor's empty body is written as a separate open and close brace, while the ProfileFile constructor already uses the compact form. The other sources follow the same brace habit: the integer parser, the settings loader, the profile-text helpers and the low-level file writer. So one file already mixes two styles, and that is the root of the noise.

I want to apply the formatter's layout mechanically rather than fix things by hand. Hand edits would drift again, and the formatter's output is reproducible. In practice this means attaching each opening brace to its signature and collapsing empty bodies to a single pair of braces. When attaching the brace pushes a signature past the column limit, the formatter rewraps it. That is why WriteText and ReadFlag now break before their last parameter. WriteNumber still fits on one line, so the limit is probably 100 columns.

In the file-writer source, the formatter reorders the includes. windows.h moves alphabetically in among the other C headers on the Windows side. On the POSIX side, cerrno moves below the C headers, separated by a blank line. This reordering needs a careful check, because windows.h still comes after the NOMINMAX define and after fcntl.h and io.h now. I expect nothing in those headers to depend on that order, but I should confirm it with a Windows build. In the profile-text source, the trailing comments on ParsedLine get aligned.

No statement, condition or message text changes anywhere. The error text built in WriteErrorText, the refusal in WriteText when ProfileCanStore fails, and the default handling in ReadNumber and ReadFlag all stay the same. I don't need a new test. The existing suite should pass unchanged on both platforms, and that is the evidence that this pass is purely cosmetic. It would also help to run the formatter a second time and confirm it produces no further changes, so the result is stable.